A default-constructed frame state, before anything has called computeFrame, does not act as the J2000 frame. Rotating a vector to date with it changes the vector, so any code that reads the process-wide frame state early gets a spurious rotation. Until the first computeFrame, the state should leave vectors unchanged (an identity rotation).

FrameState already gives obliquityJ2000 and obliquityElements real default values. nodeLongitude, inclination, thirdAngle and obliquity, though, are left at whatever AnglePair defaults to. rotateToDate probably builds the to-date rotation from these angles: the J2000 obliquity, then Π_A, π_A and Λ, then the true obliquity. With those defaults the factors do not undo one another, so a fresh state gives a rotation that is not the identity. Callers that read the state before the first computeFrame, such as the force model, the reductions, the searches or the graphics views, would then get a distorted frame.

I want the defaults to cancel. With inclination left at its zero default, the two z-rotations cancel when nodeLongitude and thirdAngle hold the same value. I use 629546.7936", the J2000 value of Π_A, rather than an arbitrary number so the field keeps a meaningful value. Setting obliquity to ε0 cancels the obliquityJ2000 factor. I am not calling frameAt(0) for the default: a test shows that frameAt(0) is not the identity (it rotates about x by the small obliquity difference). The precession and nutation members keep their defaults, and I should check that rotateToDate does not read them. I also update the comment. A test should check that a default FrameState's rotateToDate returns a sample vector unchanged to about 1e-18.